A manifest update fetches many files and ranges from the same few servers, from two threads at once, and both threads share one connection pool. libcurl cannot share connections between threads that transfer at the same time. Each thread should reuse its own connections instead.

Today CurlPackageServices creates one ConnectionPool in its constructor when the options carry none. Every copy that WithCancel hands out then points at the same pool. The pool puts a mutex per curl_lock_data kind behind CURLSHOPT_LOCKFUNC and UNLOCKFUNC, on the belief that libcurl's locks make a shared connection cache fine for concurrent transfers. It is not: libcurl does not support sharing connections between threads that transfer at the same time, and the manifest update does exactly that from two threads.

I could keep the locks and just stop sharing, but then they protect nothing. So I drop Locks, locks_ and the lock callbacks. I change the class comment to say a pool is made and used by one thread at a time. In WithCancel, when no pool was supplied, I attach a thread_local shared pool. Later requests on that thread reuse its connections, and the two threads never touch each other's. A pool the caller passes in is still used as given, so such callers now have to keep it to one thread; other users of ConnectionPool probably need a look.

A test should run transfers from two threads at once through one CurlPackageServices. It should check that each thread gets a different pool and that repeated calls on one thread get the same one.